Turning a complex grid into the display field is slower than it should be. The grid keeps its samples column by column, as the display store does, but the conversion walks it row by row, so every read jumps across columns. This matters most for large fields, such as Fortran-order arrays and averaged views. The conversion should follow the grid's own memory order and still produce exactly the same bytes. When a shown sample is NaN, infinite or too large to square, the error must name the same first bad sample as it does today.

Today FillFromComplex wraps the ComplexGrid in a GridSource and hands it to the general ConvertPicked path. That path is built around display rows: it gets a row of (re, im) pairs, finds the largest square, then computes amplitude and phase steps for that row. The grid, though, is indexed [x][y], with each column a contiguous line of complex pairs. Building a display row means taking one pair from every column. On a big grid that is a strided walk for every row, and probably a copy into a scratch row as well. The mean branch of ConvertPicked has the same cost, because it wraps its averaged grid the same way and calls itself again.

The store the result goes into is column-ordered too: out->samples[x] is a column of ApSample. So the fix that fits is a second pass that treats each grid column as the line. I would reuse the line helpers the row path already relies on, RowLargestSquare and FastRowSteps, since they take a pointer to pairs and a count and do not care whether the line is a row or a column. I could instead transpose into a row buffer or teach GridSource to hand out columns. The first adds a full copy, and the second breaks the row contract that ConvertPicked expects. A separate column routine reads each column once, in order, and writes the matching store column and magnitudes slice in order.

The bytes have to match the row path exactly. The per-sample operations are the same, and the largest magnitude is a maximum, so order does not change it. I keep the two-stage search. First I find the largest square per column. Then I call std::hypot only on samples whose square reaches largestSquare * kLargestCandidate, skipping columns whose own largest square is below that candidate. The scale is kFullAmplitude / largest when largest is at least kLeastSafeMagnitude, and 0 otherwise. Samples that FastRowSteps marks with kByLibrary are recomputed with AmplitudeStep and PhaseStep from the complex value, and their magnitude is set to 0 when largest is 0, just as before. At the end I still call FillExtent.

Error reporting is the awkward part. If a sample is unsafe, the column walk would hit it in column order, but the message must name the first bad sample in the array's own order. So the column routine does not report errors at all. It returns false before SizeToGrid runs, leaving *out untouched, and FillFromComplex falls back to the existing ConvertPicked call. That path then names the sample or takes the library's way as it does now. Mean pickings also keep the old route, since FillFromComplex only tries the fast path when picking.mean is false.

Beyond FillFromComplex, the mean branch of ConvertPicked should call FillFromComplex on the averaged grid with the non-mean picking it builds, so averaged views get the fast path too. The reader side changes alongside this: a Fortran-order read can fill grid columns directly, and C-order reads keep a line-per-row store. That reader still needs a look, to confirm that repeated display columns are filled in the grid before conversion.

Tests should convert the same grids through both paths and compare output byte for byte, samples and magnitudes alike. The grids should cover an all-zero grid, a grid whose largest magnitude falls below kLeastSafeMagnitude, values that force kByLibrary samples, and resampled pickings with repeated indices. A NaN or infinity placed so that column order and row order meet different bad samples first must give the same error text as today. A mean picking must also give unchanged output.